The fuzz link-state check measures the user aircraft title in bytes. Titles now arrive converted from the system code page to UTF-8, so accented titles can pass 48 bytes while holding no more than 48 characters. The check should accept valid UTF-8 titles of up to 48 characters and reject malformed UTF-8.

Today lf_checkLinkState demands that info.title.size() is at most 48, a limit in bytes. On the other side, readUserAircraftTitle now runs the simulator's text through gf_ansiToUtf8, and lf_cutText cuts to a number of characters rather than bytes. A title of multi-byte characters can therefore be up to 48 characters and still hold more than 48 bytes. The fuzz check would then report a false failure, and it would not notice if the conversion produced malformed output.

I first check the title with gf_checkUtf8, because counting characters only makes sense on valid UTF-8. Then I count the bytes that are not continuation bytes, meaning their top two bits are not 10. This is the same test lf_cutText uses, so both sides count alike. std::ranges::count_if needs <algorithm>. A test should accept a title of 48 characters that is longer than 48 bytes, and reject one of 49 characters.